Every test in the TestContent suite builds its own temporary program folder, copies in the first Option.dat and points Options at it. This setup is repeated in each test. The work should happen once for the whole suite, so each test reads as only what it checks and new tests do not have to copy the boilerplate. The unused includes should go as well.

Right now both everyKeysSongSounds and versesFitTheWindow start the same way. Each makes a local QTemporaryDir and uses QVERIFY on a QFile::copy of ZUBELO_FIRST_OPTIONS into the folder's "Option.dat". It then calls Options::SetProgramFolder. After that comes the PlayWindow work the test is really about. I want one QTemporaryDir member that lives as long as the test object, and an initTestCase that sets the program folder and copies the options file to Options::OptionFilePath() rather than a hand-built "Option.dat" path. That way the target name comes from Options and is not repeated here.

The tradeoff is that the two tests now share one folder. That is fine only if neither test writes to Option.dat or other files in it in a way the other would notice. From what the tests do, they only read settings and drive the window, but I should still check that nothing PlayWindow does on closing saves into the folder. I pick initTestCase over init so the copy happens once, which means QFile::copy never meets an existing file. While in this file I also drop the QPlainTextEdit and QtTest includes. I need to check they are unused here or come in through widgettestutil.h, since QTemporaryDir and QVERIFY must still compile.